The test that pins the devicetree blob format's numbers against the code's constants fails unhelpfully. When one of them drifts, such as a token value, the header size or a header word's position, the failure is a bare EXPECT_EQ on two numbers. For the header words it is only a comparison of two integers inside a loop, with no name attached. I want a failure to say which field of the format broke, by a readable name, so someone can fix it without reading the test. I also want this check to read and report the same way as similar layout checks elsewhere in the tests.

Right now ConstantsMatchTheBlobFormat makes six separate EXPECT_EQ calls for FDT_MAGIC and the five tokens, plus one for kDtbHeaderSize. It then builds an array pairing each DtbHeaderWord enumerator with its file-order index and loops over it, casting each enumerator to int. When a loop iteration fails, gtest reports only the two integers. You can't tell whether kHdrVersion or kHdrSizeDtStruct moved unless you count iterations or add a trace. The scalar checks at least show the identifier in the source line, but they still don't use the format's own field names.

The other test support headers suggest a shared helper for this pattern, and I'm reaching for a layout_pins header under tests/support. It would probably take a list of name, actual, expected triples and report the name on mismatch. Putting every pin into one list gives each entry a label in devicetree terms, such as "off_dt_struct word" and "last_comp_version word". It also removes the pair array, the cast and the loop. I prefer this over attaching SCOPED_TRACE to the existing loop, because the scalar constants and the header words then go through one path with one failure format. I need to check that the helper actually exists in the support directory with that shape before I rely on it.

There are type concerns. FDT_MAGIC and the tokens are unsigned, kDtbHeaderSize may be a size type, and the header words are enumerators, possibly a scoped enum. The helper's actual and expected fields have to accept all of these without narrowing surprises, and 0xd00dfeed has to fit whatever integer type it uses. If the enum is scoped, the braced initializers won't convert implicitly, so the helper's field type or a constructor has to handle that. kHdrWordCount pinned at 10 stays as the count check.

The test should keep pinning exactly the same values as before: magic 0xd00dfeed, tokens 1, 2, 3, 4 and 9, header size 40, and header word indices 0 through 9 with a count of 10. Only the failure messages should change, so I'll make one temporary wrong expectation to confirm the reported name appears.